When a thread overflows its stack, the crash handler cannot run, because it needs stack space that is no longer there. The process then dies without cleanup, and the half-written new result file stays behind. A stack overflow on the main thread or on any OpenMP thread should be handled like every other crash: the new result file is removed and the failure is reported.

Today install_failure_handlers registers on_ending_signal with SA_SIGINFO | SA_RESTART only. On a stack overflow the kernel tries to push the signal frame onto the exhausted stack, fails, and the process is killed before any hook runs. The fix is to run the handlers on an alternate signal stack. That means adding SA_ONSTACK, and giving every thread that may crash its own sigaltstack, because an alternate stack belongs to one thread. I'll add prepare_signal_stack to the header and document it next to install_failure_handlers. It is called for the main thread from install_failure_handlers, and by each OpenMP thread at the start of its part of a region: in start_thread_team and in for_each_resampling after set_fp_mode.

There are edge cases. If a sanitizer or an earlier call already installed a stack, I leave it alone, so the call is idempotent. The size has to cover the processor state the kernel saves, which is large with wide vector registers, plus a sanitizer handler. I'll use 64 KB, or four times _SC_SIGSTKSZ if that is larger. The memory is freed through a thread_local object, but only after SS_DISABLE, so the system never points at freed memory. A test should overflow the stack on a worker thread and check that the result file is removed.